Reading a list of objects from XML fails when a processing instruction such as <?...?> appears among the items of the root element, while the same instruction inside an ordinary object is skipped without complaint. Both readers should treat comments, DOCTYPE, processing instructions and the closing tag the same way, so valid files load no matter where these appear.

Right now TObiekt::WykonajOdczytXML and TListaObiektow::WczytajKorzenXML each repeat the same step after a '<'. They take the next token, skip a comment or DOCTYPE on '!', check the name of the end tag on '/' and stop, and otherwise require a symbol. Only the object reader also handles '?' by calling PominInstrPrzetwarzania. The list reader is missing that branch, so a processing instruction between items falls through to CheckToken(toSymbol) and raises an error. The real cause is the copied code, which has already drifted apart.

I'll move that step into TOdczytywaczXML as one method taking the expected element name. A bool can't work because callers need three outcomes: continue, break, or go on with a child. So it returns a small enum. When the result is a child element, the child's name must stay the current token, because both callers read parser.TokenView() right after. A mismatched end tag should still raise "Spodziewany symbol %1". Tests should check that a list root with a processing instruction between Items now loads, that comments are still skipped in both readers, that a wrong closing name still fails, and that reading an object works as before.